Reading samples from a SAC file is slower than it needs to be. The sample checker reads every sample of every trace, and the reader first zeroes the whole output buffer and then overwrites it from the file. That roughly doubles the memory traffic on the hot path of the end-to-end run. The result should stay the same: samples not taken from the file read as 0, and on failure the whole buffer reads as 0.

Today `Reader::readSamples` begins by filling all of `out` with zeros. It returns the stored status if it is not Ok. Otherwise it reads `min(out.size(), npts)` floats after the header, and on a short read it zeroes from `got` to the end again. For the checker, which sizes its buffer to exactly `npts`, every element gets written twice, and the first write is wasted. Now the checker hands in a buffer made with `make_unique_for_overwrite`, so it relies on the reader to define every element. That means the reader must still cover every path.

I clear only what the file does not fill. On the error-status path I keep the full fill. On the normal path I zero the tail past `wanted` up front, which is empty when `out` is exactly `npts` long. If the fseek fails, I also zero the head up to `wanted`. After a short fread, I zero from `got` to `wanted`. Every return then leaves the whole span defined, and the Ok versus ShortData result does not change. A test should check each case: a buffer larger than `npts` gives a zero tail and ShortData, a truncated file gives zeros after the last full sample, a failed reader gives all zeros, and an exact read gives Ok with the file's values.